The test OneLoopKeepsServingAReaderWhileAnotherPeerHasStopped is flaky across platforms. It writes a fixed 4000 records of 1044 bytes and then expects the stalled peer to have been closed for stalling. Socket buffer sizes differ by system. On some systems a fixed amount of data may not fill the stalled peer's buffers, so no stall is ever detected. On others the stalled stream's queue passes its budget first and closes for overflow. The test should pass reliably everywhere while still checking that one loop keeps serving the healthy reader.

Right now the loop enqueues exactly 4000 records to both the reader and the stalled writer, sleeping briefly now and then. Afterwards it waits up to 5s for the stalled stream to close and requires the single close report to be Closed::Stall. Whether the stall timer ever fires depends on whether those bytes fill the kernel buffers of the peer that stopped reading, and with larger buffers they might not. The reverse can also happen. With small buffers, or if the writer's queue grows faster than the stall time elapses, the queue passes its budget and the close reason is Overflow rather than Stall.

So I am tying the loop to the condition I care about rather than to a count. I keep enqueueing while stalled.IsOpen(), with a 20s deadline so a broken implementation cannot hang the test. After the loop I assert EXPECT_FALSE(stalled.IsOpen()) directly, which replaces the separate 5s WaitUntil. I considered tuning the record count or shrinking the socket buffers, but that just moves the platform dependence around.

Since either budget exhaustion or the stall timer can win, the assertion on the close report accepts Closed::Stall or Closed::Overflow. It still requires exactly one report. The rest still holds: the reader gets every byte in order with no close reports, Stop() on the stopped side returns in under 2s, and the stalled stream's bytesDropped is positive. One edge is that `expected` now grows with however many records were written, which the reader comparison already handles. The comments should say why the loop is open-ended and why Overflow is allowed.